The keyboard focus ring around the focused widget stands a few pixels outside it, so widgets drawn after it cover part of the ring, and the highlight is hard to see. The ring should always show above neighbouring widgets, in the same clip the widget used, for both menus and the HUD.

Right now Cx::focus_ring paints the "ui_focus" nine-slice at once, enlarged by 3 pixels on each side. It is drawn in the middle of the pass, so any sibling painted later draws over that 3-pixel margin. The fix is to defer it. focus_ring stores the rect together with the clip that is current at that moment, and a paint step draws it later. Painting it under the current clip at the end would be wrong, because a scrolled list's ring has to stay clipped to that list. So the paint restores the stored clip and then puts the current one back. It uses std::exchange so the ring is drawn only once.

In this file both roots have to call the paint: run_pass and draw_hud. It goes just before paint_tooltip, so tooltips still sit on top of the ring. Cx::carried also paints the ring early, before the stack in hand, so the held item covers the ring. The later call at the root then does nothing. A test should check three things: the ring is drawn after the later siblings, it keeps its original clip, and it is painted only once per pass.